Several checkout test sources have drifted from the project's formatting style. Lines run well past the width the rest of the code keeps to, one-line switch cases and function bodies are crammed together, and standard headers sit in an odd place among the includes. This makes the fault-injection and money-movement tests hard to read and review, and any future automatic formatting run would produce noisy, unrelated churn. I want these test files brought in line with the usual style: wrapped lines, consistent brace and case layout, ordered includes. Their behaviour, seeded randomness and report text must stay exactly as they are.

The randomized till test packs a lot onto single lines. The fault switch lists the endpoint names it watches in one long initializer. The table of fault kinds, with Portuguese labels such as "queda após gravar" and "recusada antes", sits in one very wide brace list. The calls to finalizeSale, addItem and setFiadoMode stretch far to the right. The switch over DebtPaymentCheck::Found puts each case label, assignment and break on one line. The final report builds its strings with long chained .arg calls on a couple of lines. None of this is wrong, but it is much wider than most of the code, and the sibling tests have the same problem.

Probably the project's formatter configuration already sets a column limit somewhere around 100 characters and sorts includes. So the right fix is to run that formatter over the test files, not to hand-tune them. Hand-wrapping would be as inconsistent as what is there now, and the next automated run would undo it. Changing the formatter settings to accept long lines would go against the rest of the codebase.

The formatter's output needs one careful check: it splits the long report literals. For example, the summary line becomes adjacent string pieces that break after "%6 " and after "tentativas, ". These pieces concatenate at compile time inside QStringLiteral, so the stored text, including its spaces and the %1…%9 placeholders, must come out byte-for-byte the same. I will reread each split string to confirm no space is lost or doubled at the seams. The "[CAIXA]" lines are what someone compares when a seed fails, so any change there would be a real regression.

Order of evaluation is the other thing that must not move. The test is seeded so a failure repeats. Every rng.bounded and rng.generateDouble call must stay in the same expression and the same sequence. Wrapping the addItem arguments or the std::min for the debt amount across lines does not reorder anything. The only structural changes are splitting the one-line switch cases and the one-line if and for bodies into multi-line ones, and each case keeps its break, including the shared body for Unclear and Unread. The comma-joined ids.append(...), debt += ... loop body stays as it is.

The same pass touches the other checkout test files. In one, the standard headers cmath and cstdio move after the Qt headers, per include sorting. Elsewhere, processMercadoPagoPayment, showSaleCompletedDialog and the jq helper get wrapped, one-line accessors like completed(), pending() and credit() get expanded, and if/else one-liners are split. I will run the formatter on every test file in the directory in the same sweep, so that no file is left half-styled. I still need to look at whether any non-test sources carry the same drift.

For verification, a pure formatting change should need no new assertions. I will build and run the full test suite and confirm that every QCOMPARE still passes. For a fixed seed, the stderr report from the randomized test should be identical before and after, which pins down both the literal text and the random sequence. The expected-message strings in the data-driven dead-draft test should also still match exactly.